The status dot in the main view does not reliably reflect whether the computer is connected. It should show green only while at least one peer is connected and show a non-green colour otherwise, so users can trust the dot at a glance.

This test already drives the view through a range of status payloads and checks layout properties, such as the folder path label staying on one line. It never checks what the status dot looks like. The dot's colour probably depends on some state that does not follow the "peers" array in the status. I want the dot to be green exactly when "peers" is non-empty. I also want the view to expose the dot, via statusDot(), so the test can inspect it.

Checking a stylesheet or property string would tie the test to one way of painting. Instead I grab the widget as an image and scan every pixel for a clearly green one, with green above 150 and red below 120. That also catches anti-aliased edges and a dot drawn with a gradient. The thresholds have to exclude a grey or red idle colour. Running the check for every status in the loop pins down both directions: green when peers exist, not green when the array is empty.